When a frame is taken from the middle of the filter's ring buffer and the next frame then fills the ring around the end of its memory, the ring has to grow while its held bytes wrap. In that case the grown ring must keep the held bytes in their original order, tail part first and then the head part. If the order is lost, a large incoming frame comes out corrupted. The filter should handle this case correctly, and a test should prove that the case is actually reached.

CKvoFilter keeps incoming bytes in a CKVOBuffer ring that grows step by step, up to a cap of MAX_SIZE. The existing tests show that a large frame grows the ring and that growth stops at the cap. Those cases start from a linear ring, though. The risky case is growth while the held bytes wrap past the end of the memory. Then the old contents must be copied in logical order, the part from the read position to the end first and then the part from the start. A plain memcpy of the old block would mix the two parts. I need to check the grow path in the buffer so it copies both segments in that order and resets the read and write positions to match. Other code paths may need the same fix.

For the test I feed frame a (a 900000-byte body) and the first 50000 bytes of frame b. That drains a and leaves the read position mid-ring. Then I feed the rest of b, a 1500000-byte body, plus an empty frame c in 65536-byte chunks. Before each chunk I note IsLinear and GetSize, so I can assert that growth really happened while the ring was wrapped. I also expect a final size of 0x200000, both frames back intact and in order, and an empty ring at the end.